When the line to a device is lost before its run ends, the history report stops the period and plots at the last record. That silent stretch is hidden, and nothing says why it happened. Gaps should carry a reason. The period should extend to where the run really ended. Alarm periods should show how much of their time had no data, so they are not taken as fully watched.

Right now `DeviceReport` has only `first_ms` and `last_ms`. The facts row, the plots and open alarm periods all end at the last polled record. A run that kept going after the line dropped then looks like it simply ended. A `TimeSpan` in `gaps` gives only its bounds, and an `AlarmPeriod` gives no hint that part of it fell inside a gap.

I'll add `end_ms` to `DeviceReport`. It is the end of the run that stored the last record, or the last stall or event, clamped to the filter. `last_ms` stays as the real last record, because the plots still need it to close an alarm that is still active. I'll also add a `reason` string to `TimeSpan`, built from the stall counts by reason and the event names stored inside the gap. `AlarmPeriod` gets `no_data_ms`, the overlap of the period with the gaps.

Edge cases:
- Zero rounds.
- A run whose `ended_ms` comes before the last record.
- A trailing gap from `last_ms` to `end_ms`.

Tests should pin down the reason text, the trailing gap and the overlap sum.